Writing a block of data into an existing .xlsx sheet goes wrong when the sheet already has formulas in the area being replaced. The workbook keeps its calculation chain, which still lists cells that no longer hold formulas, so a spreadsheet program reports the file as damaged and offers to repair it. A shared formula whose range reaches beyond the block would also be split and left broken. Replacing ordinary formulas should give a file that opens cleanly, with no stale calculation chain. A shared formula that cannot be replaced should be refused with a clear error, and the output buffer should be left as it was.

WriteXlsxWorkbook takes the bytes of an existing workbook, a sheet name and a SheetBlock, and produces new bytes in an output vector, returning an optional error. It replaces the cells of the block in that sheet's sheetData and probably copies every other zip part across as it is. That is fine for plain values. But the block can cover cells that held formulas, and Excel keeps a calcChain part listing every formula cell. Once those cells hold plain values, the chain points at cells with no formula, and Excel treats the file as corrupt and offers a repair.

I can either rebuild the chain without the cells I replace, or drop it entirely. Excel rebuilds a missing chain on load without complaint, so dropping it is simpler and less likely to go wrong than keeping a filtered copy in step with the sheet. Dropping it means removing three things together: the xl/calcChain.xml entry, its Relationship in xl/_rels/workbook.xml.rels, and its Override in [Content_Types].xml. If any of the three is left behind, the package is inconsistent again. My test checks that no part mentions "calcChain" at all, which covers all three at once. Whether to drop the chain only when a formula is actually replaced, or every time, is something I still need to settle. The test only pins the case where a formula is replaced.

Shared formulas are harder. A master cell with t="shared", a ref range and an si index carries the formula text, and the other cells in the range hold only the index. If the master sits inside the block and some of its dependents sit outside, overwriting the master leaves those dependents pointing at a formula that no longer exists. Rewriting each dependent as a full formula would mean translating relative references, which is a formula parser I don't want to write here. So in that case I refuse, with an error message that names "shared", and I write nothing. The check has to run before anything is written to the output, because the caller's buffer must stay byte-for-byte unchanged on failure. I'll probably have to scan the sheet's formulas while planning the write rather than while emitting it.

One edge case: a shared formula that lies entirely inside the block can simply be replaced along with everything else, since nothing outside depends on it. The error is only needed when the ref range of a shared formula reaches past the block, and the test uses A1:X1 against a block 22 columns wide, so X1 falls two columns outside it.

To build test input I need a workbook that has a chain. I'll start from one that WriteXlsxWorkbook produces from empty input with MakeBlock(1, 1), open it with ReadZipEntries, put my own XML in place of sheetData, add the relationship, the content type override and a calcChain part, and pack it again with WriteZipEntries. That is why the test needs zip_container.h.

The test then pins down three things. After replacing an A1 formula with a 2×22 block, no entry is named xl/calcChain.xml and no part mentions calcChain. ReadWithIndependentReader can read the result, and CellsOutside finds nothing outside 2×22. With the shared formula, the call returns an error whose message contains "shared", and the prefilled output vector {1, 2, 3} is unchanged.